When a folder listing never returns, for example a network share that has stopped answering, the search cannot be stopped. Cancel waits for the worker to finish, and so does destroying the search. Closing the window, or pressing cancel in it, then hangs for as long as the system call hangs, which may be forever. Cancelling and closing should come back promptly. The hits found so far should stay final, and a worker that is still stuck should add nothing when its listing finally returns. When that worker does end, it should free everything it used, and it must never touch a search that is gone.

Today TSearchThread keeps everything the worker touches as direct members: the FSection mutex, FNames, FScratch, FScanner, the running and cancel flags, the FResults and FListErrors deques, FKinds and FKeepListErrors. Cancel sets the cancel flag and then waits until the worker has ended. The destructor stops the worker and waits before anything is freed. That is correct as long as every listing returns. But cancellation is only seen between folders ("stop after the folder it is listing"). So a listing stuck inside the system, on a share that stopped answering, holds Cancel and the destructor forever, and the owner's thread (the window's main thread) freezes with it.

I can't make a blocked system call return, so the owner has to stop waiting. The obvious shortcut, detaching the thread while the worker still points into this object's members, would be a use-after-free once the object is destroyed. So I'm moving everything the worker uses into a struct TState, held by shared_ptr as F, with the worker holding its own reference. A worker that has been let go then keeps its mutex, scanner, name set and lists alive by itself, and frees them when its listing finally returns. The header no longer needs deque or mutex; it needs chrono for the grace. Because the members now live in an incomplete type, the inline setters and Names() become out-of-line definitions.

The wait is bounded by a public CancelGrace of 200 milliseconds. WaitForWorker waits up to that long and returns true when it actually joined. Otherwise the thread is detached. std::thread has no timed join, so I'll probably have the worker signal its end through TState with a condition variable and join only once it has signalled. Detaching the lister's listing threads also needs a look: they already share FNames, and the scanner they run on must live in TState too. The process may exit while an abandoned worker is still blocked, and I'm accepting that.

The contract that matters is that once Cancel returns, the search has ended: IsRunning is false and the hits are final. So on let-go I'll mark the state as abandoned under the lock, and FolderScanned, the error recording and progress updates will all check that mark and drop what they would add. Progress is an atomic float, so the progress the owner reads should stop at its value from that moment rather than keep moving. The destructor follows the same path: it requests cancel, waits for the grace, and then lets go. If the worker ends within the grace, nothing changes from today, since it is joined normally. A Start after a let-go creates a fresh TState, so the old worker cannot write into the new search. Whether Start still refuses to run while FWorker is joinable needs checking.

The existing test DestroyingARunningSearchStopsItsWorkerFirst should still hold for workers that are responsive. The new test gates one folder's listing on a condition variable and waits until that listing is blocked and the first hit has arrived. It covers four cases: cancel or destroy, each with one listing thread and with three. After Cancel it checks that IsRunning is false and that only the first hit is there. It then opens the gate and checks that no further hits appear. Finally it holds a weak_ptr to the gate, which the lister captures, and waits for it to expire. That proves the abandoned worker really ended and freed its lister, rather than leaking.

Edge cases: a Cancel that is called when nothing is running should return at once. GetFound hands out pointers into the result deque, so those pointers must stay valid after a let-go. That holds because the deque stays in TState and the hits are frozen.